The edit boxes need the usual clipboard keys, and this behaviour has to be pinned by a test. Ctrl+C and Ctrl+Insert should copy the selection. Ctrl+X should cut it. Ctrl+V and Shift+Insert should paste at the cursor and leave the cursor after the pasted text.

The clipboard holds text in the title's code page. Whatever the program copies should also reach the host's clipboard, so Greek typed in a title comes out right outside it.

A paste takes only the first line. A full box must not grow when something is pasted into it.

Edit boxes keep their text in the title's code page, and the clipboard helper in objects/ClipboardText.h already describes its contents as CF_TEXT in that code page. The header comment should also say that this clipboard is the program's own and that what it copies reaches the host's clipboard too. The edit box test file does not include that header today and has no test of the clipboard keys. I want one test that drives everything through key presses: Press with the shift and ctrl flags, Type, and Backend().ClipboardText() to read what the host received. I still need to check how the edit box's key handling routes Ctrl+letter and the Insert combinations, and probably wire the missing ones through it.

The test should cover these steps in order:
- Select "ef" with Shift+Left and copy it. The box text stays "abcdef" and the host clipboard reads "ef".
- Paste at Home. The text becomes "efabcdef" and the cursor sits at 2.
- Cut from the cursor to End with Shift+End and Ctrl+X. The text is left as "ef".
- Paste again with Shift+Insert, then copy a selection with Ctrl+Insert, so both alternate bindings are exercised.

Next I put Greek bytes followed by "\r\n" and a second line onto the clipboard through PutClipboardText with a null owner. Only the first line should land in the box. The host should see the text converted from the code page, as "καρδ\r\nxx". This pins both the first-line rule and the code-page conversion in a single step.

The last edge case is a full box. I type until Buffer().IsFull() holds and then paste with nothing selected. The text must stay exactly as it was, because a paste may replace only as many characters as are selected.